When a run is ending, such as on a shutdown signal or a watchdog, the host cannot stop a script that is stuck in a loop or a runaway recursion, and only the script master's own thread may touch the VM. The master should offer a way, callable from any thread, to stop the script running now with a clear error. Separately, the call-stack report of a deep recursion prints every level and floods the log. It should be cut to a readable size.

Today the master owns the VM from the main thread only. StartVM sets vm and StopVM clears it, then calls sq_close, and nothing guards that pointer against another thread. The VM now has sq_requeststop, which arms the step-budget check so that the next backward jump or script call raises "script stopped: the run is ending". It is documented as the one call that is safe from any thread while the VM is open. I add a RequestStop method on the master that forwards to it, and I make it a no-op when there is no VM. A request that arrives while no script runs is dropped. To keep a request from another thread from racing StopVM into a closed VM, I add a mutex. It is held where vm is assigned in StartVM (for both the existing and the freshly built VM), where it is nulled in StopVM before sq_close, and inside RequestStop. Holding it across the whole of sq_close isn't needed, because once vm is null RequestStop does nothing. The class comment changes from "Main thread only" to name RequestStop as the exception.

SqPrintCallStack currently walks sq_stackinfos level by level until it fails, so a stack overflow can print an enormous trace. I find the depth by doubling and then bisecting. When the stack is deeper than 32 levels I print the innermost 24 and the outermost 8, with a line counting the levels left out. The header comment should say this. Tests should check that a cut stack shows the skipped count, and that a stop request from a second thread ends a looping script.